The printed setting sheet only shows each frequency point as a kHz position on the curve, but when setting up the drive people work in its step numbers, so they have to translate every point by hand. Each point should show its step number beneath it, and a value the drive cannot take should be marked plainly rather than shown as a wrong step. Sheets that run to several pages also give no page numbers and no date, so loose printouts are easy to mix up. Every page should carry "page N of M" and the date the sheet was made.

The layout builds each model's plot from a frame, a title band, a left axis band for the kHz ticks and a bottom band of 4.5 mm for the point numbers. Each of the kFrqPoints points goes at XOf(area, k) and YOf of its kHz value, and apart from whether it is outside, that is everything the plot records about a point. The boxes run from just under the title row down to the bottom margin, and nothing is set aside for page-level text. So the layout has no step numbers and no footer for the painter to draw.

For the step row I will make the bottom axis band taller by one row, so it holds both the step numbers and the point numbers. The plot area shrinks by that much and the curve's scale stays consistent. Each step label gets a cell of width area.width() / kFrqPoints starting at area.left() + k * cell. This is the same slot whose centre XOf already uses, so a label sits under its point. The label starts a fraction of a millimetre below the area bottom so it does not touch the axis. I considered computing the label positions in the painter, but keeping them as rects in the layout, next to points and outside, lets tests find the exact region a step label covers.

The step text comes from DriveFreqTable::Step. A FRQ value outside kMin..kMax has no step. I could clamp it to the nearest valid value, but that would print a believable but wrong number. Since the plot already flags such points as outside, printing "?" is more honest. I want this in one static helper so the rule is easy to test. Whether Step is defined for every value inside that range, or only for table entries, still needs a look in DriveFreqTable.

The footer goes into the bottom margin itself: it starts 1 mm below the margin line and is 4 mm high. This way the model boxes keep their size and the memo capacity, and so the page breaks, do not change. That only fits if kMargin is at least 5 mm, which I will check. The footer text has two parts. One is the "made on" line, formatted once in the constructor from a QDate in ISO form through CliText::kMadeOn. The other is the page number, which cannot be fixed in advance: PageNumber(page, pages) formats it through CliText::kPageNumber on demand, so the layout keeps the language. The date is a constructor parameter, not read from the clock inside, so rendering stays deterministic in tests.

Other code has to follow. The header needs the steps array in the plot struct, footer_, made_, language_ and an accessor for the footer. The painter has to draw the step labels and the footer. It must know the total page count before it paints page one, which means the rendering entry points must pass that count and a date through. They are being reworked to hand out pages one at a time, and PNG output becomes one file per page. Every caller of the constructor must supply the date, probably defaulting to today.

For tests, the "each setting in its own box" check must now allow a FRQ change to touch the area plus that point's step rect, and nothing else. In the long-memo test the footer has to count as an allowed region, because filling the memos adds pages and so changes the page count text. A multi-page test should check that every page is numbered in order, that the total is known up front, and that the first page is identical whichever memo line is added last.